velmora-mkdb parses its arguments by hand, so it has no --help or --version, unlike the other programs, and it rejects unknown options only by argument count. It should read its command line the same way the others do. On a bad command line it should still print its own two-line usage to standard error and exit with status 2, because that short usage says more than a pointer to --help would.

Today readCommandLine adds -h/--help and --version, parses, and on a parse error calls usageError. usageError prints "NAME: message" and then "Try 'NAME --help' for more information." and returns 2. That fixed pointer is the problem for mkdb. Once mkdb moves onto QCommandLineParser, an unknown option would get that generic line, not the two-line usage the tool already prints. I could have mkdb catch parse errors itself. That would mean duplicating the parse step and losing the shared help and version handling. So I give both functions an optional usage string. When it is empty, usageError keeps the --help pointer. When it is set, usageError prints it instead, still after the "NAME: message" line and still returning 2. readCommandLine passes the string through on parse errors only.

The defaults in the header are an empty QString, so existing callers behave exactly as before. The header comment needs updating to say what usageError now prints. The usage text is written to stderr with fputs, as-is, so it must end with its own newline. mkdb's kUsage does. Tests should pin three things: an unknown option to mkdb prints the name and error followed by the usage and exits 2, a caller without a usage string still gets the --help hint, and --help and --version still exit 0.